Hosts written as numeric IPv4 forms other than the plain dotted quad currently reach the category lookups as written. Examples are "2130706441", "0x7f.0.0.9", "0177.0.0.011" and "127.9". Browsers and the C library read all of these as one address, but the site and the request URL keep the odd spelling. A table entry for the dotted-quad address therefore misses them. Any host that the C library reads as an IPv4 address should appear in the site and the keys in dotted-quad form, so that every spelling of an address matches the same entries.

Today put_host takes the host text, lower-cases it and percent-encodes control and 8-bit bytes. It writes the result into request_url, and the site is the same text. Nothing looks at whether the host is an address. As a result, "0x7f.0.0.9" and "127.0.0.9" become different keys, and a domain walk over the former never meets the dotted-quad entry.

The simplest fix is to let inet_aton decide what counts as an address, because that is what the C library accepts, and then print the result with inet_ntop. I will not write my own parser for octal, hex and short forms, since it would drift from what inet_aton accepts. One catch is that inet_aton accepts trailing text after whitespace. So I first require every character to be a hex digit, "x", "X" or ".". Anything else, including a blank, leaves the host unchanged. The host also has to be non-empty and no longer than HTTP_HOST_MAX, so that it fits in a local NUL-terminated buffer. The converted text is substituted before the existing loop runs, so lower-casing and the site copy work as before. This needs the arpa/inet.h and netinet/in.h headers.

Some edge cases need care. Ordinary names made only of hex letters, such as "cafe" or "deadbeef", fail inet_aton and stay as written. A host with a port or brackets is rejected by the character check; whether the port is split off before put_host still needs a look. Tests should cover the four examples above, which should all become the dotted-quad form. They should also cover "cafe", which must stay unchanged, "127.0.0.1 x", which must stay unchanged, and an already dotted address, which must stay unchanged.